The LinkSettings concurrency test that checks a reader never sees a half-written address is flaky on busy machines. The writer thread can finish all its updates before the main thread reads even once, and then the final check that at least one read happened fails. The test should reliably read while the writer runs.

Right now the test starts the writer thread, which immediately loops 20000 times calling SetIPAddress and SetFastTrans and then sets done. The main thread enters a while loop guarded by !done. If the scheduler runs the writer to completion before the main thread gets to that loop, the body never executes. In that case reads stays 0, EXPECT_GT(reads, 0) fails, and no concurrent read was actually exercised. I want the writer to hold off until the reader has actually begun, and I want the reader to always do at least one read.

I'll add an atomic<bool> reading flag. The writer yields in a loop until reading is true. The main thread sets reading just before its loop. I'll also turn the loop into a do/while on !done, so at least one read happens even if done flips quickly. Even the first read can overlap the writer's stores, so that read is still checked against a, b, or the default "192.168.0.1". Yielding rather than sleeping keeps the wait short. The assertion on reads > 0 now holds deterministically.